Centre lines for thin regions sometimes leave the part. When an outline has a notch, such as the inner corner where a blade meets a hub, the medial-axis extraction can keep diagram vertices that lie outside the outline, and those become stray pieces of centre line. Where a centre line ends and is stretched toward the outline by half its width, it can also overshoot the edge if it meets that edge at a slant. Both put extrusion where there is no model. Centre lines should stay within the simplified outline they come from.

Today centreLines simplifies each outline path, turns its edges into Voronoi segment sites, builds the diagram, and keeps an edge when the side tests say it lies on the inside. Each kept edge links two nodes, each with a position and a radius. Later, a chain end of degree one is pushed outward along the direction of its last segment by half the width recorded there, so the line reaches the wall. No step checks the resulting points against the outline itself.

There are two causes. First, the side tests can be fooled next to a notch, so a diagram vertex outside the outline passes and its edge joins the graph. Second, the end extension uses the full radius c.widths[end] / 2 * kScale. That distance is measured perpendicular to the nearest wall, but the line is stretched along its own direction. If it meets the wall at a slant, the point ends up past the wall.

I don't want to rework the side tests, because the failure is local and hard to describe. A direct point-in-outline check is the simpler guard. The travel code already has makeCombRegion and insideComb, so I include Travel.h and keep the simplified paths in an outline collection as I gather sites. The point test has to use those same simplified paths, not the raw region, or it won't match the diagram. When an edge is accepted, I drop it if either end node is outside the shape. A node with a radius under 2 scaled units sits on the outline itself, and insideComb may report it either way there, so the within check skips those nodes. The check runs before the a == b test, which is harmless.

For the end extension, I try the full distance first. If that point is outside, I bisect between 0 and r for 12 steps. I keep the last distance that was inside, so the end lands just within the wall rather than on it or past it. The chain's end point p is inside, since it is already on a kept edge, so the search always starts from a good point. llround can still put a bisected point on the edge's pixel boundary, but that is within a unit.

A test should slice a shape with notches and slanted meeting points, for example a hub with a bore and three blades, and perhaps rotated copies. It should check every extrusion from the centre lines against the intact model, so no line segment or endpoint falls outside the part. Other kinds of region, such as holed plates, thin tubes and a damaged mesh, are worth checking too. The damaged mesh is useful because the engine slices a broken copy while the check uses the intact model.